On the quick-reference pages, Tab currently stops on empty labels, for example a blank cell beside the lineal-foot table. The focus lands on nothing a reader can see, and pressing Enter there can open a tariff item that has no visible connection to that cell. Tab should cycle through each page and stop only on labels that show text or a picture. Enter on a stop should never open something from an empty cell.

Each quick-reference panel, built as frmQckRef for an index below kQuickRefPanels, is a grid of labels, and the labels take keyboard focus. Some of the grid cells are blank on purpose, such as the filler next to the lineal-foot table. These blank cells still accept focus and probably still carry whatever Enter handler opens a tariff item for their row or column. The fix is probably in how the page gives out focus: a label whose trimmed text is empty and that has no pixmap should get no focus policy and no open action. I would rather decide this from what the label shows than keep a hand-written list of blank cells. A list like that goes stale when the page data in quickrefdata.h changes, while a content check covers every page.

A regression test should walk every page the way a user does. It opens each panel with ShowActive, notes the first focused widget, and presses Tab until focus comes back to that widget. At each stop it checks that the focused widget is a QLabel and that it is readable. If a stop is empty, the test also presses Return and checks that no dialog opened, using the `work` hook to record object names. That way the test pins down both complaints and not only the focus order.

Two edge cases matter. If Tab never returns to the first widget, the test must not hang, so I cap the walk at 60 stops and assert the count stays under that. Image cells such as the arrows are readable because of their pixmap, even though their text is empty, so they have to remain tab stops.